HostLogin carries its own copy of the "pump the Qt event loop until a condition holds or a timeout passes" wait. The same wait is needed in room-entry code, and two copies can drift apart. The login wait should use one shared implementation and keep its current behaviour.

Right now HostLogin::WaitFor works out a deadline from std::chrono::steady_clock plus timeoutMs. It then loops while done() is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, and it returns false once the deadline is reached. HostRoomEntry needs the same kind of polling wait, probably with the same semantics. Rather than keep two copies, I'll have HostLogin::WaitFor delegate to HostRoomEntry::WaitFor. Its own QCoreApplication, QEventLoop and chrono includes then go away, and HostRoomEntry.h gets included instead. I'm keeping HostLogin::WaitFor as a thin wrapper instead of removing it, so existing callers inside HostLogin don't change.

I still need to check that HostRoomEntry::WaitFor is a public static with the same signature, a const std::function<bool()>& plus an int timeout. I also need to check that it keeps the steady-clock deadline and processes events while it waits. If it does, login timeouts behave exactly as before. A test should pin down that a condition that is already true returns true at once. It should also show that a condition that never comes true returns false after roughly timeoutMs, and that queued Qt events are still delivered during the wait.